The main window carries a recording's whole life itself. It owns the recorder and the "capturing" flag, counts dropped frames through a direct call from the encoder thread, keeps the time limit, works out elapsed time and lost fields, and handles failures and time limits in separate slots. This logic is tangled with menus and window titles, so it is hard to follow or test on its own. The wanted outcome is that the window only asks for and shows a recording's state, and the bookkeeping lives apart. What users see should not change: the title, the notices, "Stop after" and the lost-field counts.

Today main_window holds a ::recorder directly as recorder_. Beside it sit a pile of recording state: capturing, stop_after, running_limit_ms, fields_lost_told, recorder_dropped_at_start, dropped_at_start, and an atomic dropped_frames_total that the encoder thread adds to through a Qt::DirectConnection to the dropped_frames slot. The window also computes recorded_ms from the frames received plus the frames repeated over the frame rate. recording_fields_lost counts two fields for every repeat, one for every damaged frame, and two for every frame thrown away since the start. tell_lost_fields sends each increase to the debug output. room_for_recording has its own statvfs helper and a rate estimate. None of this needs a widget, but all of it lives on one.

I want a recording_controller that owns the recorder and this bookkeeping. The window keeps its public face: recorder() and is_capturing() stay, and so do dropped_frames_count(), recording_fields_lost() and stop_after_ms() with its setter. Each simply forwards, so tests and other callers that use them keep working. I also add recording() so the rest of the window can reach the controller. The constructor sets the stop-after limit from the launch options on the controller. It then takes a reference to the controller's recorder to fill in the extension, keep_time and the supply. apply_preferences writes the sixty_hz, widescreen and field_lines settings into that same recorder's settings. set_capture_file writes base_name through it too.

For the status title I would rather take one snapshot than poke at counters. show_recording_status reads a recording_status holding running, elapsed_ms, limit_ms, fields_lost and bytes. This keeps the title's pieces consistent with each other, and the window no longer needs to know how lost fields are counted. The controller also handles the tell-lost-fields logging.

How a recording ends is the other knot. recording_failed and recording_limit_reached were separate slots, each wired straight to a recorder signal. I fold them into one recording_ended(recording_end why, message), connected to a single signal from the controller. The slot still sets ended_title, shows the notice and logs it. The old limit path ignored the signal when no recording was running. That guard has to survive somewhere, so that a late signal after a manual stop does nothing. A recording_stopped helper puts the menus back, so the manual stop and the self-ended stop share it.

Edge cases need care. Dropped-frame counting still happens on the encoder thread, so the controller's total must stay atomic, or it must be read only after the encoder is joined. The account at a stop has to include late drops. The running limit must still be the one the recording started with: the comment in ask_stop_after promises that a new value only applies to the next recording. The per-recording baselines have to reset at each start, the dropped-at-start count and the fields already told. Otherwise a second recording would report the first one's losses.

Tests should pin down a few things. fields_lost matches the two-per-repeat, one-per-damaged, two-per-dropped formula for one recording only. A changed stop-after during a run leaves the status's limit_ms alone. Both the time limit and a failure reach recording_ended exactly once with the right reason. is_capturing turns false after either one. The title text stays the same format: "recording", then the time, the size and the lost-field count.